The engine's tests check line prefixes with a hand-written startsWith helper, and some use a matching endsWith, even though the project already builds as C++20, where std::string has starts_with and ends_with. The tests should use the standard members instead, so they read consistently and need less shared test code.

In this file the search-limit tests scan the engine's output with the free function startsWith. One test looks for an "info depth 3 " line. Another checks that no "bestmove" line appears before "stop". Several other test files do the same, and the data-generation tests also call dgtest::endsWith and bring startsWith in with a using-declaration. Because std::string::starts_with and ends_with do the same job, I want every call site to use the member form: l.starts_with(prefix), line->starts_with(...) for the optional, and ends_with where endsWith was used. The prefix strings stay exactly as they are, so what the tests check does not change.

Once every caller has moved over, the using dgtest::startsWith line goes. The helpers themselves can probably be deleted from the shared test header, but I still need to check that nothing else uses them. No new test is needed, since the existing assertions pin the same behaviour. I just need everything to build and pass as before.